Several game-core tests open the game window by repeating the same three steps: open an 800 by 680 "Kwibbel" window, assert that it is active, and switch buffering on. These copies can drift apart. I want the window opened the same way everywhere, as a single step the test can check.

This fixture's SetUp clears the seen waits, installs WatchWait, and calls InitWimdows. It then opens the window itself with Wimdows::Window("Kwibbel", 800, 680), uses ASSERT_EQ to check that Wimdows::State() is STATE_ACTIVE, and calls SetBuffering(true). After that it writes the gameover and highscore bitmaps. The board, level-load, knurf, movement and game tests carry the same three lines, so I am moving them into a shared support header, gamewindow.h, with a GameWindow::Open() that reports whether the window came up active. Each test then only needs ASSERT_TRUE on that call. I could fold the window into the common StartTest helper instead, but most tests never draw anything. Opening a window should stay a choice each drawing test makes for itself.

In this file I include the new header and swap the three lines for the single assertion. The wait proc and InitWimdows stay where they are, ahead of the window. One thing is lost: a failure now reads only "false" rather than showing which state came back. If that matters, Open could log the state. Open must keep the same size, title and buffering. If it doesn't, the full-window bitmaps written right after at 800 by 680, and the pixel checks that depend on them, will no longer line up.